When a new file opens, the player ignores the subtitle and audio choices the user just made. Subtitles the user turned off come back on, and a preferred language is forgotten from one file to the next. The user's last choices (subtitles off, subtitle language, audio language) should carry over to the files opened after them.

Today the READ side picks tracks on its own. textsubs_choose_stream takes a subtitle file beside the video if text subtitles are on and one exists, and otherwise scans for a usable stream. Audio is whatever av_find_best_stream returns in read_thread. None of this knows what the user picked before, so every new run starts from those defaults. The host needs to hand its choices to the engine through engine_set_track_preferences, and the engine keeps them in a locked, process-wide struct that applies to runs starting after the call. In this header I update the comment on textsubs_choose_stream and declare textsubs_choose_audio(ic, best), which read_thread calls after av_find_best_stream. It returns `best`, or a stream in the language the host prefers.

I filter inside these choosers instead of overriding the result later, because the subtitle chooser already sets ts.active for files. "Off" returns -1 before anything else. A language match is ranked with subfile_language_match. A file wins ties over a stream, and streams marked default or forced win ties over unmarked ones. If nothing matches, the usual rules apply. Tests should cover the language-match table (codes, Chinese variants, an empty value or "und" giving 0) and an English file beating a leading Chinese file.